The write-beside-then-rename-over-the-target routine is duplicated. The export code has its own copy, and the note HTML writer open-codes the same steps with a slightly different cleanup. Every writer that replaces a file should share one implementation, so they all leave either the old file or the complete new one, and no stray temporary file after a failure.

Today the ODT export calls ExportFiles::replace. That function checks that the target is not a folder (returning EISDIR if it is), builds a temporary path in the target's folder, writes the bytes with writeDurably, and moves the result into place with placeFlushed in Replace mode. On failure it unlinks the temporary file and returns errno. NoteHtmlRW::WriteHtmlTextFile repeats the same sequence with QFile::remove and without the folder check. The MHT and note-folder exports use ExportFiles::replace too.

I am moving this into the durable-file module as a function that takes a list of byte pieces, so the header-plus-body writer fits as well. The ODT export passes its archive as a single piece and keeps its existing logWriteFailure call. Once ExportFiles::replace has no callers I delete it, along with the includes only it used. A test should check three things: a failed write leaves the old target contents untouched, no temporary file remains in the folder afterwards, and a folder target returns EISDIR.